The main window neither remembers nor uses the user's settings. Table colours, the recent-files list and the page that was open last are not loaded at start-up. Nothing is written back on exit. The "Datei" menu has no entries for recently used files. A file named on the command line or dropped onto the window only gets an existence check, and each path does that check separately.

Wanted: settings are read at start-up and saved on exit. Recent files appear in the "Datei" menu and can be opened from there. The last active page is restored. Also, the toolbar and page styling should look tidier.

Right now the MainWindow constructor builds the round and the message boxes and then goes straight to building pages, menu and toolbar. Settings are never consulted, so farben_ never gets the user's table colours. In starten, a command-line argument only triggers "Datei nicht gefunden!" when the file is missing. dropEvent has its own copy of that check, inlined after the extension filter. closeEvent asks about unsaved data and accepts; nothing about the session survives.

I want a single opening path, DateiOeffnen(pfad). The command line, dropped files and the new recent-files menu entries all go through it. For now it holds only the existence check and message. Funnelling every caller through it means later loading logic goes in one place rather than three. I'm also moving the drop loop into DateienFallengelassen, taking a QList<QUrl>. A test can then drive dropping without synthesising a QDropEvent, and dropEvent just forwards the URLs and accepts the action.

For settings I could read QSettings directly inside the window, but that would make tests touch the real user config. Instead the constructor takes a std::unique_ptr<SettingsStore>. A null store falls back to QtSettingsStore, so the default parameter keeps existing call sites working. Tests can pass an in-memory store. Before LiesEinstellungenBeimStart runs, I set ProgrammOrdner from the application dir, since the reader probably relies on it. Afterwards I copy the four colour fields into farben_.

LetzteDateienMenue rebuilds the recent entries after the first 13 fixed actions of datei_. It removes and deleteLaters everything from index 13 on, including the old separator. It adds a separator only if any LastFiles entry is non-empty. Each entry opens its file by text with '&' stripped, because Qt may insert accelerators. The 13-item count is fragile, so the header comment should state it. The method then writes the file list and view options via SchreibeDateienUndAnsicht. einstellungen_schreiben wraps that call and reports a thrown Fehler through meldungen, so a failing store doesn't crash the window. I call LetzteDateienMenue in the constructor after baue_menue, because datei_ must exist by then.

On close I store seiten_->currentIndex() into ActivePage and write. On start, after centring, I restore the page under a QSignalBlocker, so seitenwechsel doesn't run its page-change handling during startup. The index is clamped to [0, count-1] in case a stale or corrupted value is stored. That clamp needs <algorithm>, which is probably already pulled in, but I should check. The header gains the SettingsStore and TEinstellungen members, an einstellungen() accessor and forward-declares QUrl. store_ is declared after meldungen_, so the initializer order matches.

Unrelated visual tidying goes along with this. The pages get a stylesheet for slim QGroupBox frames and compact edits and buttons, and the tabs get a flat-button look. The toolbar font drops to 10 px so "Ergebnisse" fits the 53-pixel buttons. I set the font on each button as well, because the leiste stylesheet may stop buttons inheriting it.

Tests should use a fake store. They should check that colours from the store reach farben(), and that the menu shows a separator plus one action per non-empty LastFiles entry after the 13 fixed items. Rebuilding twice must not duplicate entries. Closing should write ActivePage, and starting again with that value should select the page, with out-of-range values clamped. DateienFallengelassen should report "Keine Kugelwerk-Datei!" for foreign extensions and "Datei nicht gefunden!" for missing .bltip paths, and a store that throws should produce an error message instead of an exception.